Renderer processes can outlive the browser. If the browser process crashes or is killed, its renderers keep running. When a browser is closed without waiting, a renderer whose page runs a script that never returns never notices the closed channel and is never ended. The browser also has no way to end a hung renderer at once so it can start a fresh one. Every renderer should be bounded by the browser's lifetime, and a busy renderer should be ended shortly after it is closed. Separately, the uncaught-exception stack size setting should reach the renderer.

Today `RendererHost::Start` launches the renderer with a plain `CreateProcessW` and nothing else ties that child to us. `Stop` closes the channel. Only when `wait` is true does it wait up to 3000 ms and then call `TerminateProcess` if the process has not exited. With `wait` false it returns right after closing the channel. That relies on the renderer reading the close and leaving by itself. A page stuck in an endless script keeps the renderer's main thread from ever getting back to its loop, so that process lingers indefinitely. If our own process dies abruptly, no cleanup runs at all, and every renderer is orphaned.

For the abrupt case I want the OS to do the work. I'll keep one job object per browser process, created lazily in a function-local static, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set. We never close that handle ourselves. It closes when our process ends, however that happens, and the job then takes every renderer with it. To keep the renderer from running any code, or starting any children, before it is inside the job, I'll create it with `CREATE_SUSPENDED`, assign it to the job, and then resume its thread. If the job cannot be created or configured, `RendererJob` returns null and we just resume. If `AssignProcessToJobObject` fails, we also still resume. A missing job must never stop a renderer from starting.

For the non-waiting `Stop`, the caller is usually the UI thread, which must not block. I'll duplicate the process handle and hand the duplicate to a detached thread. That thread waits for the grace period, terminates the process if it has not exited, and closes its own handle. The duplicate matters because `m_process` belongs to this host and may be closed when the host goes away, while the thread outlives it. If duplication fails, I terminate the process immediately rather than leave it running. The waiting path keeps its behaviour but uses the same grace constant, `kExitGraceMs`, instead of a literal.

The browser host is adding a liveness probe. When a renderer does not answer, the host replaces it. That needs two things from this class. `Kill` marks the host gone, drops the queued messages, terminates the process with exit code 1 and closes the channel, with no grace period. `Connected` reports `m_ready` under the lock, so the host only probes a renderer that has finished its handshake. Otherwise a slow startup would look like a hang.

The init message also gains `uncaught_stack_size`, taken from `ctx->settings.uncaught_exception_stack_size`. It falls back to 0 when there is no context, the same way the user agent is only filled when a context exists. The renderer's dispatcher reads it into `uncaughtStackSize`.

Tests should run against real renderer processes. If the browser process is killed, its renderer should no longer exist shortly after. A page looping forever, closed without waiting, should have its renderer ended after the grace period. A hung renderer should be replaced by the probe path, with `Kill` ending the old process and the new one receiving the pending main-frame load. It is also worth checking that a renderer still starts and runs normally when the job cannot be used.